The USB fake can't reproduce a bulk IN transfer that completes with data just as the host gives up on it. Because of that, the driver's handling of bytes arriving at the moment of a timeout goes untested. It should be possible to script that race so a test can check that no bytes are lost.

Today the fake's outcomes cover Stall, Fail, Short, Timeout and Unplug. A Timeout transfer never completes; when the host discards it, `bytes` bytes count as moved, and the fake probably reports the URB as cancelled. What I want to script is the other side of that race: the device finishes the transfer after all, moving `bytes` bytes, just before the host's cancel reaches it. In that case libusb probably reports something other than a plain timeout, yet `transferred` is nonzero. The reader in sFetchInput currently keeps bytes only when the result is success or timeout, so it would drop them. I am adding a LateDone outcome next to Timeout and reusing Timeout's `bytes` semantics, noting in the field comment that the count applies here too.

In the fake, LateDone shares Timeout's path. A flag on the held URB makes the discard finish it with status 0 instead of -ENOENT. The reader should keep any bytes that came in, whatever the result, capped at the buffer size. The test scripts LateDone with 2 bytes, queues "uv", and expects both 'u' and 'v' to be read. It also expects the IN transfer count to become 4.